The per-zone salinity update only works on one run at a time, as a scalar double. We want the same daily zone update to be evaluable across several runs or trials at once, with each lane doing exactly the same arithmetic, clamping and salt floor as the single-run version. That way batched trials can share one code path and give results identical to running them one by one. Existing callers that pass plain numbers, including numbers of other types, must keep compiling and behaving exactly as they do now.

Today UpdateZone takes doubles. It computes dv as 1 plus half the weighted outflow over the stored water, raises dv to 0.001 if it falls below that, and forms the new salinity. Then, depending on SaltFloor, it replaces a result that is at or below zero (AtZero) or strictly below zero (BelowZero) with 0.1. The two floor checks and the dv clamp are branches on the value, which a vector of lanes cannot take, because each lane may need a different outcome.

I plan to make the function a template over the value type V and turn every value-dependent branch into a per-lane Select with a Splat constant from the lanes header. The floor enum still selects with an ordinary if, since it is the same for every lane. The thresholds and the strict and non-strict comparisons must stay exactly as they are. I wrap each parameter in std::type_identity_t so V is never deduced, which is why the include of type_traits is needed. I keep a plain double overload that forwards to UpdateZone<double>. A call with ints or floats then converts and picks that overload, as it does now, and does not fail deduction or create a stray float version. The function uses the lanes' inline macro instead of plain inline, probably so it inlines the same way as the other lane code.

Tests should check that the double overload gives the same values as before, including the dv clamp and both floor cases at exactly zero. They should also check that a vector of lanes with mixed inputs matches the scalar result in each lane. Callers in the salt balance that want batching still need a look.